The datagram relay used in link tests has no way to stage a clean, bounded outage. It can silence a direction, but silence stays on until a test turns it off again, and it never says how many datagrams went missing. I want a direction to lose exactly the next N datagrams and then pass traffic normally again. The lost datagrams should show up in the fault log, and a test should be able to ask how many are still to be lost. This is needed to exercise recovery after a long outage under heavy traffic.

Today handle_ runs the ingress hook and draws four numbers (drop, duplicate, delay, reorder) from the direction's generator. It then reads the faults, and if silent is set it records Fault::silenced and swallows the datagram. Otherwise it goes on to drop, delay, reorder and duplicate. Silent is a toggle, so a test that wants "lose 500 datagrams, then resume" has to count from outside and flip it back at the right moment. That is racy while the relay thread keeps running. I'll keep a per-direction countdown in the relay, under _mutex next to the faults. In handle_ I'll decrement it and swallow the datagram while it is above zero. The check goes after the four draws, so each direction's random sequence stays the same whether or not a datagram is withheld, as the header already promises. It also goes before the silent check, so withholding is applied first in the documented order.

Each swallowed datagram gets its own Fault::withheld event, so it isn't mixed up with silenced. faultName needs the new case. withhold(direction, count) sets the counter rather than adding to it, and withholding reads back what remains. Both take the lock. injected datagrams go through their own path and are probably not counted. A test should check that exactly count datagrams vanish, each recorded as withheld, that the next one passes through, and that the other direction is untouched.